Inflate spends most of its time in the fast loop of `inflate_codes`. For each literal/length symbol it walks the block's huft tables entry by entry. A second literal is only picked up when its code is in the first-level table, and every length code goes through the general `descend` path. This costs time on ordinary compressed input. I want more symbols decoded per lookup, especially pairs of literals and length codes, so decompression gets faster. Output, end-of-block handling and rejection of invalid codes must stay exactly as they are now.

Today the fast loop refills, indexes `tl` with `br.b & ml`, and branches on the entry. A first-level literal is written, and the loop tries one more first-level literal before continuing. Anything else goes to `descend`, which resolves subtables and then splits into three cases: literal, end of block (which settles and stores the bit reader and returns `INFLATE_OK`), or a length whose extra bits are peeked and dropped before the distance is decoded through `td`. Every length code pays for the huft walk and several dependent loads.

My plan is a small flat table per block, indexed by the low `FAST_BITS` (11) bits of the bit buffer. Each 32-bit entry packs the whole answer: the bits consumed, a literal flag, and either one or two literal bytes or a length's extra-bit count and base. I build it from the huft tables that `inflate_codes` already receives, so it cannot disagree with them. I could instead widen the huft first level, but that touches how the tables are built and does not give two-literal entries. A fill derived from the existing tables is easier to trust.

The builder needs a `resolve` helper that walks code `i` through `tl` the way `descend` does, knowing only `avail` low bits. The unknown high bits of `i` are zero. That is still correct because huft entries repeat over the bits above a code, so any leaf that completes within `avail` bits is the true one. When `bl` exceeds 11, `i & ml` picks the zero-extended slot, and the same argument holds. A subtable pointer that leaves no bits (`u >= avail`), a leaf longer than `avail`, or `HUFT_INVALID` all yield null. The second literal is resolved from `i >> u1` with the bits that are left. When the first code uses all 11 bits, `avail` is 0 and resolve returns null, so the entry stays single.

Entry value 0 means "use the huft path". That covers invalid codes, codes longer than 11 bits, and end of block. Keeping end of block out of the fast table leaves the settle/store/return sequence in one place. Invalid codes still reach `descend` and return `INFLATE_MALFORMED`.

The field widths are tight, so I check them. The consumed count fits in 5 bits (at most 11). Extra bits fit in 4. The length base, up to 258, needs bits 16..24, which overlaps `FAST_TWO` at bit 24. That is fine because `FAST_TWO` is only read when `FAST_LIT` is set, and `ent >> 16` for a length has nothing above bit 24. The length path now consumes at most 11 bits plus extras before the distance, never more than the old worst case. The refill margin therefore probably still holds, but I should confirm it against `refill`. The distance side stays on the huft tables, so the `dist` handling is unchanged. Building costs 2048 entries and an 8 KB stack array per call. That may show on streams of tiny fixed blocks, so I should measure with bench/ as the file's comment asks.

Tests should compare output against the current decoder on fixed and dynamic blocks. They need codes of exactly 11 and 12 bits, literal pairs whose lengths sum to exactly 11, and length codes including 258 and ones with maximal extra bits. They also need an end of block inside the fast region, blocks with no distance codes (`td` null, still malformed on a length), blocks with `bl` greater than 11, and corrupted streams that must still fail.